Assembly types are passed around as bare integers, so a wrong or out-of-range number goes unnoticed. The code should use a proper assembly type instead. The Russian-edition test that checks dimension drawings must still cover every assembly drawing, without relying on a hand-written upper bound that can fall out of date.

Right now DimensionDrawingsSpeakRussian builds its list of drawings by looping an int from 1 to 11 and passing it straight to AssemblyPictureId. I'm moving the assembly calls (CalculateAssembly, LeakageCoefficient, ResultBoxes, AssemblyPictureId) onto korvex::AssemblyType. A plain int will probably stop converting, so this loop has to turn each number into a type through korvex::AssemblyTypeOfCode. That is the same mapping the dialogs use for the radio button number.

I also want to stop hard-coding 11. Bounding the loop by korvex::kAssemblyTypeCount, inclusive from 1, means that adding a type automatically adds its drawing to the check. A stale literal would quietly skip the new one. The element loop stays at 1..6 with ints for now, since ElementPictureId isn't part of this move. The test should still pin down that each assembly drawing's text is checked against the Cyrillic and Latin word patterns, probably so it contains Russian words and no stray Latin ones.